Saving a report over a file marked read-only currently goes ahead with no question asked, and it may also lose the file's permission bits. The designer should leave a read-only report alone unless the user explicitly agrees to overwrite it, and keep the file's permissions as they were. Separately, the error shown when a report fails to parse prints the file path raw, so in Arabic text the path gets reordered and becomes hard to read.

Right now ReportFile::save serialises the definition and checks that it parses back. It then calls write_file_atomically(path, bytes) with no way to say what should happen to a read-only target. I want the designer to stop before overwriting a read-only report, and to go ahead only after the user agrees. So save takes a ReadOnlyFile argument, defaulting to Keep in the header, and passes it through to write_file_atomically. That keeps the read-only decision in one place, the atomic writer, instead of a separate permission check in ReportFile that could drift from how the writer handles things. The header comment also promises that permission bits stay as they were. I still need to confirm the atomic writer keeps that promise, and check how the window asks the user and retries with overwrite. The existing failure message already names the read-only case.

In open, the parse error appends the full path bare after a newline. In right-to-left text a Latin path gets reordered, so I wrap it in isolate, as the open failure above already does with isolate_path. Tests should check three things: a read-only file is left untouched with Keep, it is written when the caller allows it, and its mode bits are preserved afterwards.